The simulated bench (qxctl --simulate) always behaves perfectly, so there is no way to see how qxctl handles a bridge that drops or corrupts a reply, answers late, fails a request, or gets unplugged. Let users ask the simulated bridge for such faults, either with a `--sim-fault FAULTS` option or with the `QX_SIM_FAULT` environment variable. The option should win over the variable. A malformed fault setting should be a usage error that says what is wrong. The option without `--simulate` should be refused, and the variable without it should only draw a note. The usage text should describe the fault syntax.

Today ParseCommandLine turns argv into CliOptions. It reads value options such as --baud and --port, takes the first free word as the command, and then runs cross-checks like "--virtual-time needs --simulate". It also turns on virtual time for temp-test on the simulated bench. Nothing in it, or in CliOptions, carries anything to the simulated bridge except the simulate and virtual-time switches. So the error paths of the link code can only be reached with real hardware. The simulation already has a fault plan with a parser, sim::SimFaultPlan::Parse, which returns the plan or a reason. That gives me both the grammar and the wording of the errors.

I check the text while parsing rather than leaving it to the session. That way a bad setting becomes a usage error with the "--sim-fault: " prefix before any link is opened. I keep the raw string in CliOptions.simFault, already checked, rather than a parsed plan. That keeps CliOptions free of simulation types; the session can parse it again and take value() without a second error path. The option without --simulate is an error, just as --virtual-time is, because a fault that silently does nothing would mislead anyone reading the results.

The environment variable gets its own function, ApplySimFaultEnvironment, instead of a getenv inside ParseCommandLine. ParseCommandLine stays a pure function of argv, and the test can feed the environment text directly. The rules differ on purpose. If simFault is already set, the command line wins and the environment is not even checked. An unset or empty variable is ignored. Without --simulate the variable is left unused and a note is returned, because a variable lingering in a shell should not break ordinary hardware runs. With --simulate a bad value fails with the "QX_SIM_FAULT: " prefix. In main this has to run after the help early return and before RunQxctlCommand. A failure exits with kExitUsage and a note goes to stderr, which means options can no longer be const there.

Around it, CliOptions gets the field and the declaration. CliSession has to hand the plan to the bridge with SetFaultPlan; it probably needs checking that this happens after board_ exists. The panel's CommandLine and its main need the same option and variable. The usage text needs a reflowed first line and a paragraph covering drop@N, corrupt@N, late:MS@N, fail@N, unplug@N and unplug:MS@N. It should also say that N counts requests from 1 and that faults are separated by commas.

The tests should cover each malformed case from the parser through both paths and compare the whole error string, prefix included. They should check that an empty item between commas is rejected and that the option without --simulate fails. Precedence needs a case where an invalid variable is ignored when the option is given, and the note needs a case without --simulate. End to end, fail@1 on scan should fail the claim, which is request 1, with kExitLinkFailed and "USB not Connect !!!". fail@500 should still scan cleanly.